Links that the user keeps below the simulator folder and that stay inside it are only followed where the kernel can resolve beneath a handle through openat2. On systems without openat2, no link is followed, and leadsInside always answers false. Such links should work on those systems too.

Today DiskArea follows user links below the simulator folder only where openat2 with RESOLVE_BENEATH is available. Its comment says that wherever the kernel cannot resolve beneath a handle, no link is followed at all. leadsInside is documented to return false where it cannot be told, meaning no openat2. On older kernels, and probably on other platforms, a simulator folder that uses internal links therefore stops working. The fix is to walk the path one name at a time beneath the area's handle, opening each component relative to its parent and following a link only while it stays inside. That walk goes into its own piece, beneath.h. I keep the rule that below our own folders nothing is followed.

This means openat2 stays the first choice and the walker only covers the fallback. A plain realpath-style check is not an option, because it would act on a path string after checking it. The walk has to handle several cases: links that chain to other links, ".." climbing out of the area, absolute link targets, link loops (probably capped), and dangling links, for which leadsInside should still return false. The folder() and folderOf() callers and leadsInside itself need to be routed through the walker, and the class comments need updating to match. Tests should force the no-openat2 path and check that an inside link is followed, that an escaping or dangling link is refused, and that a link below our own folders is never followed.